The invoice-data communication run ignores the request to print. When a print is asked for, only the XML file is produced, or nothing at all if no file is being extracted. The run should also produce the printed listing of the extracted documents, with the usual print options. It should honour the print component's start check and support preview. The user must be able to stop it partway. A stop must leave the send file incomplete and mark nothing. In a multi-company preview, each further company should start on a new page.

Today AvviaStampa reads the extraction settings, opens the recordset and, when obEstrFile is set, writes the file in one pass of ScriviRecDett over the rows. When only a print is requested and rows exist, the run sets obStampato and does nothing more, so obStampa has no effect. The run ends with ctx().giStaAtt set back to 0. In the error path it closes the files, and if the run did not succeed it calls FineRun(false). That call happens even when the failure came before any file was opened.

I want stDatiFat to act as the caller of a Stampa object, so it becomes a ChiamanteStampa and its oiStaAtt accessors become overrides. Setting up the job goes into a PreparaStampaRun step: initialise the print, apply ogOpzSta, prepare and show the in-progress box, and ask ControllaAvvio. If that check refuses, the run reads nothing, though it still loads the extraction settings. I am moving those settings inside the try, so a failure reading them is now reported instead of escaping.

The listing could be printed in a second pass after the file is written. I prefer one loop that feeds both the file and a StampaDatiFat report. That way the report row can show mlProgrDoc, mlProgrAnag and miContaFile exactly as the file numbered that row. A single pass also means a stop from the user ends both outputs at the same point. The document is started only when the recordset has rows, and only if the start was not cancelled. If the file cannot be split within the limits, procedi turns false, so neither the file nor the report is written.

A stop needs care. After each row I call the DopoRiga hook and check Annullata. On a stop I detach the writer, close the last file as it stands, set oiErrore to -1 and call FineRun(false), so nothing is finalised or marked. The catch block must not turn that -1 into 0, so it increments oiErrore only when the value is non-negative. FineRun(false) in the error path runs only once a file has been started. Closing the recordset gets its own guard, because closing a query that failed to open can throw. The report is closed only when the run was not stopped.

Ending the job goes to ConcludiStampa. Without a print it just resets giStaAtt. With a print, if a preview of a company other than the last has printed something, it adds a new page so the next company starts clean. A stop at that point also sets oiErrore to -1. FineStampa then follows, and its error is reported and counted. FineStampa probably handles the print-in-progress flag itself through the caller interface; that still needs a look. After this the report and the print object are released.

The header gains the base class, ogOpzSta, the members for print, font and report, and two hooks, PreparaStampa and DopoRiga, so tests can supply a drawing device and play a stop. Tests should cover several cases. A print-only run should produce a listing. A combined run should print the same positions the file carries. A stop mid-pass should leave oiErrore at -1 and the file incomplete and unmarked. A refused start should read no rows. An empty extraction should start no document. A preview of a non-last company should add a page.